Placing gate lines on the track map has several rough edges. Placing a line should not throw away the lap the user has selected. When a start and finish pair cuts the laps into pieces, the user is told the laps look split and offered a fix. That fix should only be offered if it yields whole, believable laps. Removing the finish line should drop the gate rules that came with it, so the file's own laps return. Closing the window with placed lines that are not saved should ask whether to save them, rather than losing that work without a word.

The map-lines GUI tests already cover clicking the track to place a start line, choosing a layout, asking for a GXR when there is no circuit, and sending split lines to the database and back. They say nothing yet about what happens to the selection, to the gate rules, or to unsaved work around a placed line. I want tests that pin down each of those. The window code is changing at the same time to add a split-lap fix with a plausibility check, so these tests need to cover it.

For the selection I load a session and pick lap 3, first checking that lap 3 is not the fastest. Otherwise "kept" and "reset to best" would look the same. After a start line is placed, LapTimeBox should still be on row 2 and Chart2's reference should still be lap 3. I then put the start line at the first crossing sample and a finish line an eighth of a lap further on. That should give more laps than before, "look split" in StatusLabel and a visible SplitFixButton. Clicking the button should bring the lap count back to what the file had. After that I apply Reverse rules by hand and trigger actRemoveFinish. The session's rules should fall back to Both with a minLap of 0, and the lap count should match the original. The point is that rules chosen for a finish line should not outlive that line.

The plausibility check is the heart of the fix. I can't leave it to the GUI tests alone, because a real recut seldom lands on the awkward cases. So I call lorvane::app::fixedLapsPlausible directly with made-up laps. In the "before" set, 12 to 11 s laps alternate with 48 to 50 s laps, and splitLaps must flag it. The check uses the unflagged laps of that set as its yardstick. It then inserts each lap of the proposed cut, in time order, beside those laps and asks splitLaps again. Inserting in time order means only a short lap gets flagged, never an alternation. Fourteen laps of 13 to 24 s do not look split among themselves, but each one is a piece next to the 48 to 50 s laps, so the fix must be refused. Laps near 60 s pass. A cut that still alternates fails. An empty cut fails too.

There is another way to decide: reject a fix only when splitLaps flags the cut on its own terms. The fourteen-lap case shows why that is not enough. Uniform pieces pass that test, and the user would get a "fix" that still cuts every lap into pieces. splitLapFix tries the two single-direction rules first, keeps whichever plausible one gives more laps, and only then falls back to a minimum lap of half the longest lap. That makes the check decide what the button offers.

Closing needs its own test. With nothing placed, close() should emit closed once and ask nothing new; the two prompts recorded so far are probably from loading. After placing a split line I queue Cancel and then Save with the file dialog cancelled. Both close() calls should fail, the window should stay visible, and the prompt kinds after the first two should be askToSave, askToSave, save. A Save with a real path should close the window and write placed.gxr. After saving, another close asks nothing. Placing a line again and answering Discard closes it, which brings closed to four.

In both window tests ScriptedPrompts.unexpected should stay at zero, so that no stray dialog hides behind an assertion. The gate-rules test's check on the offered fix belongs in its own file. Here I only need the new includes for the lap chart and lap_check.